The rig subcommand writes a rigged scene without any check that the result still loads cleanly. Its warnings are printed but never cause a failure. Other commands already accept `--module` and `--strict`. The rig command should accept both too: it should validate the scene it is about to write, and with `--strict` it should fail on warnings instead of writing the output. Scripted pipelines need that to catch bad rigs early.

Today run_rig builds the rig request and opens the Output_file. It reads the scene record, then loops over the warnings from formats::rig_scene and prints each one to stderr. After that it commits format_scene(scene) without checking anything. A rig that produces warnings, or a scene that no longer loads against its module, is written out silently. Nothing like export's module and strict options exists here, so a user can't tighten the run.

I will keep the warnings in a local vector so they can be both printed and passed to check_strict together with o.strict. Then I call check_scene_record on the rigged record before commit, giving it the output path, o.module and o.strict. The Output_file is already open, so a throw before commit should leave the target unwritten, though I should confirm how Output_file cleans up. I reuse the shared add_module_option and add_strict_option helpers rather than hand-rolled CLI options, so the flags read the same across commands. Tests should cover these cases: a rig with warnings still succeeds without `--strict` but fails with it, and no output file is left behind. A scene that fails validation also aborts. A clean rig still writes the same text.